In the query results grid, a NULL value looks exactly like an empty text, so users cannot tell the two apart. NULL should appear as the word NULL, visibly distinct, such as greyed. Its column should be wide enough to show that word, even when the column name and the other values are shorter.

Today ResultModel returns the cell text for DisplayRole, which is empty for NULL. Only NullRole and UserRole's invalid value keep NULL apart from an empty string. I will show the word NULL and give it the palette's placeholder brush through ForegroundRole. A real value that reads "NULL" stays apart through NullRole. I will put the word in a shared constant beside WidestCells. The column-width estimate then measures a NULL the way the grid shows it. Otherwise a column of NULLs would be sized for empty text and cut the word off.

The grid column test should pin down the awkward case: a short name "n", NULL on rows 0 and 2, and 'a' on row 1. The first cell must read NULL, and both NULL cells must fit the column width. Existing grid tests that expect an empty string for NULL need updating to "NULL". The model test should check the grey foreground.